A player who never chooses a name logs in as "Player" or as "Player" plus the last four digits of their user id, a name the game itself makes. Two such players can end up with the same name, and a lobby search leaves out rooms whose host has the searcher's name, so those players cannot find each other's rooms. The service should instead give every nameless login a default name that no other user holds, whether as a default or as a chosen name. A user should keep that default across logins, even after logging in once under a name of their own.

Today the client builds the default name from the profile's user id. Before the first login it is a bare "Player", and after that it is "Player" followed by the id's last four digits. The service simply accepts whatever name arrives. Four digits leave room for collisions, and the client has no way to know which names other users already hold. So the default has to come from the service, which can check a candidate against every stored name. The client then sends an empty name, and the profile code treats "", "Player" and its own earlier "PlayerNNNN" as defaults.

The service draws a name and keeps it per user. The store probably needs a column for the default name that holds each name for one user only, plus a way to look up chosen names so that a draw can skip them. Older databases need to gain that column at open while keeping the names their users had.

The test should pin down several things. A nameless login gets an 8-byte name starting with "New". Drawing is hard to test for uniqueness against a chosen name, because a collision is unlikely by chance. I can fix the id seed in ServiceOptions so that two services draw identically. In the first service I record what a nameless login draws. In the second I have another user claim that exact name as their own before the same nameless login happens. The new draw must then differ from that name, and a second nameless user must get yet another name.

Stability matters too. The same user logging in again without a name gets the same default. A login under a chosen name with leading and trailing spaces and non-ASCII bytes is taken exactly as sent. A later nameless login returns the first default, not a fresh one and not the chosen name.